Reading a package entry by entry at explicit offsets makes more system calls than it needs. Every read or write that is given an offset moves the descriptor's position afterwards, so the file pointer ends up after the transfer as Windows requires. Every read or write without an offset also asks the kernel for the current position, even though that position is only needed to check other handles' byte-range locks. I want these calls to cost fewer system calls. The pointer behaviour must not change: reads, writes, moves, reports of the pointer, SetEndOfFile and lock violations must all act as they do now.

Today ReadFile and WriteFile both go through PositionFor. With an OVERLAPPED it takes the offset from the structure. Without one it calls lseek with SEEK_CUR, and that position is used only for LockedByOther. After a transfer at an offset, the call does an lseek to pos + done so that the pointer lands after it, as on Windows. A package reader that reads each entry at an offset therefore pays one extra seek per entry. A plain sequential reader pays one extra SEEK_CUR per call, even when no other handle holds a lock.

For the trailing seek, I can record the new position instead of moving the descriptor. FileObject gets an atomic pendingPosition_, where -1 means the descriptor's own position is the pointer. I only defer the seek when the descriptor is ours and the file is regular, meaning ownsFd_ and regular_. Such a descriptor is closed on exec and never duplicated, so nothing else can observe its position. Inherited descriptors and pipes keep the immediate lseek. I prefer this to pread/pwrite plus an eager seek, because the point is to drop the seek itself.

The deferred position then has to be applied, which I call settling, before anything that relies on the descriptor's position. That covers a read or write without an offset, PositionFor's SEEK_CUR path, and SetEndOfFile before it reads the position to truncate. TargetOf for FILE_CURRENT reads the pending value directly and does not settle, since SetFilePointerEx is about to seek anyway. SetFilePointerEx takes the pending value with an exchange, which replaces it: a move wins over what an earlier transfer left. If that lseek fails, the move must not lose the pointer, so I put the old pending value back with compare_exchange. I also split the INT64_MAX check out so it fails before touching the pending state.

For the lock check, I need to know whether any other handle holds a lock on the file. OthersHoldLocks answers that under the table lock by looking for a range with a different owner and a nonzero length. Only when it returns true, or when an offset was given, do I fetch the position and call LockedByOther. Pipes and terminals still fall back to 0 when they have no position. For writes, an append-only handle ignores the OVERLAPPED offset. So "offset given" means lpOverlapped is set and the handle is not appendOnly. Its lock position is still taken from SEEK_END, and only when a check is needed. It also never leaves a pointer after an offset transfer, as before.

One edge is a deferred position past the point where the descriptor now sits. Settling only seeks there, which regular files allow, so it behaves the same as the old immediate seek. The relaxed ordering is probably enough, since calls on one handle are not ordered against each other anyway. Other code that uses f->fd() with SEEK_CUR, or relies on the descriptor's position, still needs a look, because it would now see a stale position.

The test should pin down each consumer of the pointer after a transfer at an offset. A read at 2 should report 5 through SetFilePointer with FILE_CURRENT, and a plain read should continue from there. A write without an offset should follow a write at an offset. A relative move should start from the left position. An absolute move should override it. SetEndOfFile should truncate at the left position, and the final file contents should confirm it. In the lock test, a write without an offset by another handle should fail at a locked position and succeed outside it.